Whether the line editor is inside a bracketed paste (between ESC [ 200 ~ and ESC [ 201 ~) is worked out by a helper private to the key-reading code. Part of that work, looking back over the last few bytes in case a read cut a mark in two, sits in the reading loop as a bare 5. So nothing can test the one case most likely to go wrong: a mark split across two reads. The detection should own that rule and be callable from tests, with the same results as today.

Today `ReadPending` appends each block to `bytes` and then calls `InPaste` on a tail of the buffer. Before the append it computes `from` as the old size minus 5, or 0 when fewer than 5 bytes came before. The 5 is the length of a mark minus one, the most of a mark that could have arrived before a read cut it. But that is written nowhere, and the helper only ever sees a substring. So `InPaste` cannot be tested for what matters: it never learns where the latest read began.

I give `InPaste` the whole buffer and the count `got` from the latest read, and move it out of the anonymous namespace so a test can reach it. It is declared in the header next to `TakeKeys`. Inside, `before` is `bytes.size() - got`. It drops all but the last `kStart.size() - 1` bytes before that point, or keeps everything when `before` is smaller, and then searches with `rfind` as now. Both marks have the same length, so one window covers the end mark too. The behaviour is the same as the caller's old arithmetic, and now the rule has a name. Only exporting the old two-argument helper would leave the window in every caller, untested. The function assumes `got` is at most `bytes.size()`, which the caller meets because it calls right after appending. When `got` is 0 the window is just the last bytes already seen, too few to hold a whole mark, so no mark is found and `in_paste` comes back as it was.

Tests should pin down a start mark and an end mark each split at every point between two reads. They should also cover start and end in one read (whichever comes last wins), a read with no mark leaving `in_paste` as it was, and a mark far back outside the window not being found again. Elsewhere pastes are now marked only while the editor reads a line. Where the editor calls `MarkPastes` still needs a look.